Today only the Table Manager link (mode 2) works. Link mode 1, the One Hand Manager, cannot be used. Support for it is wanted so the program can take a seat, answer its deal, play and replay lines, and play its boards over that link. Malformed lines must be refused, as on the Table Manager link.

Right now this header declares only the Table Manager's line handler, HandleTableManagerLine. Its lines are framed, buffered and handled one per Timer4 tick. The One Hand Manager behaves differently. It names the seat in its seated line instead of using YourSeat. It expects "Quorvel Seated" and "ready for deal" as replies. It echoes our own calls and cards, and our ready-for reply has to be held until that echo arrives. It can also replay a board, in which case every call and card is given. Handling these lines one per tick would delay that echo handshake, so I want them handled as they arrive, through a separate entry point, HandleOneHandManagerLine, declared here beside the existing handler.

The shared code then branches on Config.OneHandPlay == 1. On the socket side, mode 1 needs its own client socket. Closing the link is deferred so that no line is left half-handled. A test should feed HandleOneHandManagerLine random fragments of seated, replay, echo and end-of-session lines in each game phase and check that it refuses them without crashing. LinkGivenAction should be reset afterwards.